When the sound engine refuses a call, it gives no sign of why. Playing a sound that was never loaded, naming a source group that does not exist, loading with a negative id or an empty file name, unloading an unknown sound, or an OpenAL call that fails all just return false, null, CD_NO_PLAY or CD_NO_FREE_SOURCE. Each refusal by a working engine should print exactly one "audio:" warning line that names the call and the value that was wrong. The engine must keep working afterwards, and an engine with no device must stay quiet.

Today the engine's refusal paths end in a bare early return. loadBuffer returns false when the full path is empty. loadBufferFromData folds "not functioning" and "negative id" into one silent check. unloadBuffer returns false for an id outside bufferTotal(). A failing alBufferData only stores m_lastErrorCode and marks the buffer failed. A caller sees a sentinel and has to guess which of several causes produced it, because nothing is printed.

The cause is that these paths were written only to protect the engine, not to tell anyone what went wrong. I want one tagged warning per refusal, routed through the project logger with the "audio" tag so every line starts with "Tessera: audio: ". A small macro in the engine source that wraps CCLogTagged at Warning level keeps each call site to one line. The alternative is scattered printf calls with hand-written prefixes, which would drift apart. Each message names the call, the offending value and, where it helps, the bound. Examples are "unloadBuffer: no sound 500 (64 buffers)" and "playSound: no source group 1 (1 groups)".

An engine without a device has already logged one line when it was made, so its refusals stay silent. That is why I split the m_functioning check from the soundId < 0 check in loadBufferFromData, and why unloadBuffer logs only when m_functioning is set. OpenAL failures print the error code in hex, but the exact code depends on the implementation. The test therefore matches only up to "(error 0x" for those lines.

Double logging is the edge case to watch. soundSourceForSound with an unknown sound is refused inside soundSourceAttachToBuffer, and that inner call should be the only one to speak. The outer function must not add a second line of its own. Likewise, a refused play should log at the point of failure and not again in its caller. The library header also deserves a short statement of this contract: it never throws, each refused call logs one line and returns a sentinel, and a deviceless engine stays quiet. The audio manager and the sound-event manager follow the same rule with their own tags, and their tests capture stdout in the same way.

For the test I want a single table-driven case in the sound engine test. Each row holds a label, a lambda that makes the refused call and checks its return value, and the expected line. A line that ends in "0x" is matched as a prefix. For every other line, the whole captured output must equal the line plus a newline. Every row also asserts that the output contains exactly one newline, which is what catches double logging.

The rows cover:
- playing an unloaded sound,
- a missing group for playSound and for soundSourceForSound,
- a negative id,
- an empty file name,
- a bogus format of 0x1234,
- an unknown unload,
- an unknown sound for a source,
- a play with no current context.

For the last row I clear the context with alcMakeContextCurrent(nullptr) and then restore it through openALContext(); I still need to check that the accessor exists. At the end the test plays sound 5 and expects something other than CD_NO_FREE_SOURCE, which proves the refusals left the engine usable. The file needs algorithm, functional and string included for the newline count, the lambdas and the strings.